The path and number helpers behave as if only Linux exists, so their unit tests fail or mislead on a Windows build. A share path like \\pc7\JaktDB is always turned into something under /mnt, but Windows reaches shares directly. There is no way to ask whether two paths name the same place on a case-insensitive file system. The long-overflow check also assumes a 64-bit long. The helpers should follow each platform's rules, and the tests should state the expected result for both Linux and Windows, so a Windows port can be verified.

Today localPath replaces backslashes with forward slashes. For a share path it joins the rest onto shareRoot, or onto /mnt when shareRoot is empty, and cleans the result. So on every platform "//pc7/JaktDB" becomes "/mnt/pc7/JaktDB". That is right for Linux, where shares are mounted under a root. On Windows it is wrong: the system opens \\server\share itself. So on Windows the share should come back as "//" plus the cleaned remainder, and shareRoot is ignored there. A drive path such as "C:\Tävling\JaktDB" is not a share and only gets its slashes turned. The test data needs Windows rows under Q_OS_WIN to pin that down. I also add a drive case, which only makes sense there.

Comparing paths is the second gap. Other code, such as the system-folder check, probably compares strings directly. That fails on Windows, where case does not matter. I want one key function that makes a path absolute, cleans it, and lowercases it only on Windows. samePath then compares two keys. The test should show that ".." is resolved on both platforms. It should also check that "C:/Tävling/JaktDB" matches "c:\TÄVLING\jaktdb" on Windows, which includes non-ASCII case folding. On Linux it should check that paths differing only in case are not the same. The isSystemFolder check in the environment code will then want pathKey against the Windows program-folder variables.

Finally, the ValLong test expects 2147483648L to come back unchanged. On Windows long is 32 bits, so that value saturates to the maximum. I branch on sizeof(long) == 8 with if constexpr so each platform asserts its real result. I don't drop the case, because on 32-bit long it still exercises the clamp.